The squatted-name test can pass when it shouldn't. Its fake listener stops counting as soon as it is told to stop, so bytes that the start sent but the listener had not yet read can go uncounted, and the test would report nothing received. The listener should count everything any start sent to it, however the timing falls. The moved-in case also has two variants, and only the one where the socket file is made the user's own is still needed. Reducing the cases to that one keeps the suite focused on the credentials check.

Today `squat` binds and listens on the squatted path and writes "r" to `ready`. It then runs a `poll` loop over three descriptors: `stop`, the listener, and one accepted client. It accepts only while no client is held. It reads from that client in 4096-byte chunks and adds the positive counts to `received`, and it closes the client on end or error. The loop runs only while `watched[0].revents == 0`. Once `stop` becomes readable, the loop ends on that very wakeup.

That exit condition is the weak point. If the stop byte arrives in the same wakeup as the start's data, the loop exits before reading the client. The same happens if a connection is still sitting in the backlog, or if a second connection waits behind the one being read. Those bytes are never counted, so a start that did send would still return "0", and the test would pass for the wrong reason. Whether it catches a regression would depend on scheduling.

I don't want to patch the loop by draining once after stop fires. The simpler shape is to do no work until the start is finished. The helper blocks on `read(stop, …)` for one byte, and everything the start sent is by then already queued in the kernel. Accepted-or-not connections keep their data after the peer closes. So I make the listener `SOCK_NONBLOCK`, `accept` until it fails, and on each client `recv` with `MSG_DONTWAIT` until it returns zero or less, adding up `n`. A 65536-byte buffer serves both the stop read and the draining. With this, `poll` and its header are no longer needed. Draining every pending connection, not just one at a time, also counts a start that connects more than once.

There are some edges. A connection made but never written to adds nothing, which is right. A blocking recv could hang on a peer that is still open; `MSG_DONTWAIT` avoids that. The backlog passed to `listen` is 4, so connections beyond what the kernel queues could be refused rather than counted. That is acceptable here, because any single accepted byte already fails the test. If `read` on `stop` fails, the helper drains immediately. That is no worse than before.

For the cases, `MovedIn` now does both the rename into the user's own folder and the `lchown` to the user. `MovedInAsOurs` disappears from the enum, the instantiation values and the name table. The variant where the file still belongs to the squatter is probably redundant. Any start that refuses the chowned file because the listener's credentials are wrong also refuses the unchowned one. Keeping it would tie the test to a separate check on the socket file's owner, which I no longer want it to pin down. The header comment changes to match. It says the moved-in socket is made the user's own, and it names the things the test kills: trusting XDG_RUNTIME_DIR or the planted folder without looking at owner and mode, and sending without looking at the listener's credentials. The index-based name lambda must stay in step with the three remaining enumerators.

The test should still pin down three things for the shared runtime folder, the planted folder and the moved-in, user-owned socket. The start sends zero bytes to the squatter, as counted after the start has fully finished, and it opens a window of its own. The root-only guard via `geteuid` and the `UnprivilegedPeer` setup stay as they are.